When the batch writes its output files, a symbolic link already sitting at an output name is followed, and the file it points to is replaced wherever it lives. The output names come from the storms file, not from the user. The batch should never write through a link or replace one. Any row whose file names hit a link should be refused with a clear reason, and none of that row's files written.

Today `EscribirTemporal` checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A folder or a non-regular file already gets an error, but a link goes to `EscribirArchivoCompleto` on the joined path. That means the link is followed, as a single interactive save would follow it. A single save has the user's intent behind the name. A batch takes its names from the storms file, so following a link there hands control of where bytes land to whoever made the link. I want links refused outright, whoever owns them and whatever they name, including dangling ones.

I'll add an `EsEnlace` check that uses `fstatat` without following, plus one shared reason text so every refusal reads the same. `EjecutarLote` should check every output type for the row before writing anything. If any name is a link, the whole row is rejected, so no partial set is left behind. `EscribirTemporal` returns that reason instead of following the link. The temporary file is opened with `O_NOFOLLOW` as well. A link can also appear between writing and `Confirmar`, so `Confirmar` re-checks each destination, removes the temporary file and records a failure rather than renaming over the link. Tests should pin down that the link's target is left unchanged, that the link itself is still there, and that the row is reported with the message.